The Node.js runtime deployer has its own private logic for finding and resetting its scratch folder under the private scratch root. The coming OpenClaw install and update commands need the same fresh, per-installer scratch folder with the same "创建临时目录失败" error, without copying that code again.

Today node_runtime_scratch_dir asks store::private_scratch_root for the root and appends "vexlan-openclaw-node-runtime". deploy_node_runtime then removes anything at that path (checked with symlink_status, so a dangling link counts too) and recreates it. Only the create_directories error code is acted on, so a failed removal of an earlier run's leftovers goes unnoticed. Installing OpenClaw will need exactly this, so I'm moving the two steps into the shared helper file next to trash_dir. One helper only resolves the named path and does not create it. The other empties and recreates it. Both take the folder name as a string_view.

I'm keeping the behaviour as it is, including the tolerated removal failure, and the header comment says so. The Node runtime file then calls the helpers and drops its store/scratch.h include. Tests should check that a stale file inside the folder is gone after the folder is renewed, that a symlink at the path is replaced by a real directory, and that a failing scratch root gives the "创建临时目录失败: …" message.